The plot window's Printer menu and its Print item are shown but never offered, and the Copy entries are disabled too, so a plot can't be sent to paper. Users want to choose one of the installed printers and print the current plot. Tests also need a way to check printed output without real printer hardware.

The platform interface today can only list printers, through defaultPrinterName and printerNames. Nothing in it produces a device to paint on, so the plot window can only grey out Print. Building a QPrinter directly inside the window would tie printing to real hardware and leave tests blind. So I'm adding a virtual on the platform that takes an installed printer's name and returns a not-yet-begun QPrinter as a unique_ptr. Whatever the caller paints between QPainter::begin and end becomes one job. If the printer can't be had, it returns nothing. The real Qt platform looks the name up with QPrinterInfo, returns null for an unknown one, and otherwise uses high resolution so the plot is sharp on paper.

The header needs <memory> and a forward declaration of QPrinter. I'm giving the declaration a body rather than making it pure, so that a platform that cannot print simply hands back nothing. The definition of that default body still needs a look. The scripted test platform logs "printer <name>" and, for a known printer, writes an A4 PDF with configurable margins and records the job. It returns null for an unknown name. A printer listed in failingPrinters gets a PDF path in a folder that does not exist, so a failed begin can be tested. Tests should pin down that the right printer is chosen, that one job produces one PDF, and that unknown or failing printers are handled.